Some Data Matrix symbols printed on a label whose paper runs only a module or two past the symbol before a dark ground fail to be located. When the sides opposite the legs are walked without the fitted second look, the ground's own edges come first on many lines. The side line then lands in the wrong place, the corners do not meet, and the candidate is dropped. I want these candidates recovered by placing each such side on the line that most of the walk's edges agree on. Candidates that refine correctly today must not change.

Today `RefineSides` calls `SideLine` for the two sides opposite the legs, and that calls `WalkSideLine`, possibly through the per-frame `SideLineMemo`. On an unfitted walk, `WalkSideLine` records the first edge met on each line in a local `Hit` list, builds pairs from it, and hands them to `SelectLegLine`. When paper a module or two wide sits before a ground, the ground's edge comes before the real side on many lines, at scattered positions. The chosen line is pulled off the side, the later corner and squareness checks fail, and `RefineSides` sets `c.valid = false` and returns false.

I don't want to change `SelectLegLine` or the normal walk. Every candidate that passes today goes through them, and they also serve the fitted path. I'll add a fallback that runs only after the usual refinement has failed, only when the walk is not fitted, and only when the finder saw narrow paper. The finder sets a new `narrowPaper` flag when either of its strips was found. I'll move the body of `RefineSides` into a `SidesMeet` that takes an `agreed` switch. `RefineSides` first tries it without the switch, then retries with it. If the retry succeeds it sets `c.valid` back to true, because the failed first pass cleared it.

The fallback needs the per-line hits, so `Hit` becomes a shared `SideHit` with the same fields: `e` defaults to -1, plus `x` and `y`. `WalkSideLine` gets an optional output pointer and moves its hits out only when the walk is unfitted. The memo's `Line` keeps those hits, so a second pass over the same L does not walk again. `AgreedSideLine` looks up the memo with an all-finite key whose last slot is 0.0. I still need to check that this slot matches what `SideLine` puts there for an unfitted walk, so that both share one entry. When there is no memo, or the key is not finite, it walks into a local vector. If no agreed line is found, it keeps `SideLine`'s own line.

`OutermostAgreedLine` works on the hit indices `e` against the line number `l`. It tries pairs of walked lines, stepping about a twelfth of them at a time, that sit at least a quarter of the count apart and whose slope is no steeper than 0.35, about 19 degrees. Each pair is scored by how many sampled hits lie within 1.5 of its line. It gives up when fewer than 8 lines were walked, or when the best score is under a quarter of the sampled hits or under 6. It then refits by least squares over the hits within 1.5, rejecting a degenerate determinant or fewer than 6 points. The best-supported line may well be the one a module inside the side, where the clock track's light modules put their edge, since that line is just as straight. So it tries the line shifted 30 towards smaller `e`, then steps it back by half a sample at a time, and stops at the first shift that still holds half the refit's hits. It then refits there. Finally, the endpoints come from a principal-axis fit of the inlying hits' x and y, running from the extreme projections, so the result is in the same frame-coordinate form as the other side lines.

Lines with no edge (`e` of -1) are skipped, the hit vector may be shorter than `count`, and scattered edges must give false rather than some arbitrary line. The declaration goes in the header next to `SideHit` so it can be tested directly.

The test should build 100 lines along a side `20 + 0.1 l`, with every other group of four lines set 4 samples inside, as a clock track would be, and one line in nine left empty. It should cover three cases: clean paper, ground edges before the side on two lines in five, and fully scattered edges. The first two must agree on a line whose ends lie within 1 of the true side and which spans more than 80 along it. The scattered case must report no agreed line.